The dialog constructors create each widget with new, then set its object name on a separate line. This two-line pattern is repeated throughout the dialogs and is easy to get wrong. A widget should be created with its parent, object name and caption in a single readable statement, and behave exactly as before.

In TProviderFileSelectDlg the OK and Abbrechen buttons are built with new QPushButton(text, this) and then named "OKBtn" and "CancelBtn" with setObjectName. The same two-step pattern appears in the password, access-info, tariff-select, cent/euro and import dialogs, and those are being converted alongside this one. The object names matter because lookups, tests and styling probably rely on them. So the shared Named<T>(parent, name, args...) helper has to pass the caption through to the widget constructor and set exactly the same name. I use the helper rather than adding a local lambda like the tool() one in the access dialog, so one idiom covers every widget type.

Nothing else changes. The connects to accept/reject and the item double-click still use the same pointers. I still need to confirm this file already includes the header that declares Named. A test should find the buttons by "OKBtn" and "CancelBtn" and check their texts, "OK" and "Abbrechen", and that each one's parent is the dialog.